Every animation tick redraws the whole map view, even when nothing on it has changed. In cell mode each cell is blitted separately; in full-screen-buffer mode the buffer is rebuilt and blitted again. On large or scaled views this costs a lot for no visible effect. Each tick should draw only the cells whose picture changes, and a tick that changes nothing should draw nothing. The view must still come out right when something else has drawn over part of it, or when its position, size or scale has changed. Tile and frame lookups should also stop being repeated on every redraw.

Today `Animate` advances `animFrame_`, calls `ResolveFrames` and `ApplyEffectOverlay`, and then calls `Draw()`, or `RenderFSBuffer()` followed by `BlitFSBuffer()` in fsb mode, with no check for change. `Draw` loops over every cell and calls `DrawScaledPixels` once per cell. `Resolve` caches only for the length of one `ResolveFrames` call. So each tick does a `GetTile` and a `FrameOf` search for every distinct tile, and the redraw is as large as the view.

The fix starts with knowing what is on screen. I will keep `drawn_`, one pixel pointer per cell. `DrawChanged` then compares each cell's `CellPixels` with that pointer and draws only runs of cells that differ. Each run goes out through one `DisplayScaledBitmapRow` call instead of one blit per cell. The record goes stale when other code draws over the view, which is why the platform's draw log matters. I record `plat::DrawSequence()` after each of my own draws, so those draws are not counted as foreign. Before drawing, `CheckForeignDraws` asks `AreasDrawnSince` which areas changed and clears the cells they touch. I could instead compare pixels, or redraw everything whenever anything else draws. The first reads back the screen; the second loses the gain whenever a status line updates.

The record is only valid for one screen position, scale, tile size and view size. I keep those seven values in `drawnGeometry_`, and any change clears everything. It is also cleared when `AreasDrawnSince` answers false, which means the log is too old to tell. If the cell size works out non-positive, I return before clipping rectangles to cells. The row blit needs int coordinates and a main window. When either is missing, or the call fails, I fall back to the per-cell blit, so the failure messages stay those of a single blit. Each cell is recorded only after its draw succeeds.

Several other paths need to keep the record honest. `DrawFrameAtCell` puts a frame that is not the cell's own on screen, so it clears that cell, and the next tick restores it. In fsb mode, `drawn_` describes the buffer, and a separate `fsbOnScreen_` says whether the buffer as it now stands has been blitted. `RenderFSBuffer` fills `drawn_` and clears the flag, and `BlitFSBuffer` sets it. A foreign draw over the view also clears it. Fsb `ClearToBlack` empties `drawn_`, because the buffer then holds black, not the frames. The fsb tick rebuilds and blits only when the flag is clear or some cell's pointer differs.

For the lookups, tile and frame answers can outlive a call, as long as the set is the same object with the same `Generation()`. I will keep `tileCache_` and `frameCache_`, each keyed on its set pointer and generation, and flush on any change. The frame ID is still read from the tile each time, because scripts may edit a tile in place. `resolveCache_` stays per call, since the frame counter changes between calls.

The header needs the new members plus `<array>` and the platform include. The platform needs the row blit and the draw log; the framebuffer now logs every area it touches. Tests should pin down that a row blit matches per-bitmap blits under clipping and scaling, and that the log covers every touched area. For the display, they should check that an idle tick leaves the draw sequence unchanged. A foreign fill over one cell should cause a redraw of only that cell, and a change of scale should redraw the whole view.